The entry dialogues of families 2 and 9 to 15 carry their own private copies of rules that the general parameter entry also needs: the sign helper, the declination forced on a plane that faces the equator (0 in the north, 180 in the south, 90 on the equator), and the default unit rule. The unit prompt's wording is also built locally. Two copies of the same rules can drift apart and give different dials for the same place. These rules should have one home that every family uses, with no change to what any dial computes or asks.

Today the shared helper module of the family dialogues defines Sgn, DeclinaisonHorizontale (90 - 90 * Sgn(Phi)) and RegleDefaut (set Unite_Defaut, and Unite too while it is 0). The Egyptian rule, the ring, Berger's cylinder and cone, the Qumran dial, the polar rule in family 12 and the conical vase all force the plane's declination through DeclinaisonHorizontale. The astroid quarter, type 2060, type 2400, the quarter circle and UniteDuType set their default unit through RegleDefaut. SaisirUnite builds its own prompt, title and proposed value inline.

The trouble is that these are not family-specific rules at all. The same declination toward the equator and the same default-unit rule belong to parameter entry as a whole, and keeping them here means a second definition elsewhere either already exists or will be written. I would rather have saisie_parametres.h hold Sgn, DgVersEquateur and UniteParDefaut, and have the family helper header include it, so every caller sees one definition. The header comment should then say plainly that the family module only keeps the input boxes and the re-asking loops.

I could leave the old names as thin wrappers forwarding to the shared ones, which would keep each call site untouched. I prefer renaming the call sites: a wrapper keeps two names for one rule, which is exactly the ambiguity I want gone, and the callers are few and easy to find. Replier180 stays where it is, since only these dialogues use it. SaisirUnite should take its question, title and proposal text from the shared parameter module as well, so the unit prompt reads the same wherever it is asked; the fallback to Unite_Defaut when the answer reads as 0 stays.

The edge cases sit in the declination. With Phi exactly 0, Sgn gives 0 and the old rule gives 90; for any positive latitude it gives 0 and for any negative one 180. I need DgVersEquateur to return those same three values, otherwise the polar rule in family 12, which derives Z from Atan2D of tanD(phi) against cosD(Dg), changes its inclination. For the default unit, the rule must still only overwrite Unite while it is 0, so that a value already typed survives a type change; BergerConique sets the default by hand with the same test and should keep behaving alike. The proposal in SaisirUnite must still fall back to Unite_Defaut when Unite is 0.

Besides this file, the conical vase and quarter circle in the neighbouring family file need the same renames, the helper source loses its definitions and UniteDuType calls UniteParDefaut, and the header drops the old declarations. Any other caller of Sgn probably gets it through the new include, but I should search for remaining uses of DeclinaisonHorizontale and RegleDefaut before building, because a use left behind anywhere would fail to compile once the old declarations are gone.

A test should pin DgVersEquateur at a northern, a southern and a zero latitude to 0, 180 and 90; UniteParDefaut on a state whose Unite is 0 and on one where it is already set, checking both Unite and Unite_Defaut; and, for a few family types such as the Egyptian rule and the ring, that the plane's Dg and Z after entry match what they were before at the same latitude. A check that the unit prompt text and proposed value are unchanged for a set unit and for a zero one would cover SaisirUnite.